Loading a scenario file can make the host hold far more memory than the file's size. Each vessel block's lines are copied out of the text and kept as separate strings. Every unknown or malformed line in a block adds its own warning. Each vessel also carries records it seldom needs. A large or careless file can therefore grow the host without limit. The memory a load holds should stay in proportion to the file. Per-vessel warnings about odd lines should name only the first ten and report the rest as a count. Saved output must not change.

Today `ApplyHostLine` pushes one warning for every malformed line, every unknown line it keeps, and every line it drops because it would end the block. A block of a million junk lines therefore leaves a million warnings. Kept lines go into `keptLines` as one `std::string` each, through `OneLine`, and the allocator adds overhead to every one of them. `LoadBlock` receives a `std::vector<ScenarioLine>` that the parser filled with a copy of every line, so the block's text is held twice. Each vessel also stores a `givenPose` transform and holds `pendingAttach` inline, so it pays for both even without an attachment.

For the warnings I give `ApplyHostLine` an optional tally. Inside it a small `warn` lambda asks the tally whether this line is named. With no tally it names every line, because other callers probably still want every line warned. In the hostless branch of `LoadBlock` one tally covers all the lines of the vessel's block, and afterwards a single `UnnamedLines` warning reports the rest if any were counted. A dropped block-ending line is still dropped, and an unknown line is still kept, whether it was named or counted. Only the warning changes.

I avoid copying the block's lines at all. `LoadBlock` takes `BlockLines` by value and pulls lines with `Next`. That object is a view over the scenario text, or over lines given one by one, so no second copy exists. Kept lines and saved host lines go into `PackedLines` rather than vectors of strings. That means `HostLines` now fills an output argument and `SaveBlock` returns `PackedLines`, and every caller of both needs updating. The module path builds its `ScenarioReadObject` from the same view. I close the `OpenFile` and `Callback` in their own scope, so the summary of the module's unnamed lines is pushed after `clbkLoadScenario` has returned, not while the callback is still open.

`givenPose` can simply go. It was set at every POS or ORI line to `PoseFromAngles(vi.pos, vi.ori)`, and those are the values the vessel ends the load with. So `HostLines` can compute it on demand and compare the same transform. `pendingAttach` becomes a `unique_ptr`, so a vessel without an ATTACHED line pays only a pointer. `RestoreAttachment` moves the pointer out into a local, which leaves the field empty just as the old `reset` did, and it reads `p` through that local.

Some edge cases need care. Text after a zero byte is still cut before parsing. The tally records the line number of the first counted line for the summary. One tally covers all three kinds of odd line within a vessel, so a mix of kinds reaches the limit together.

Tests should pin down a few things. A block with exactly ten unknown lines gives ten warnings and no summary. A block with more gives ten named warnings plus one summary that carries the count and the first unnamed line's number. All kept lines still come back in order on save. A vessel saved where it was loaded, or where its POS and ORI put it, writes the read angles unchanged, and a moved one writes its new pose. An attachment is restored once and not again. For a module vessel, the summary warning appears after the callback's own warnings.